Installing an update bundle can throw from the filesystem calls that check the unpacked archive. The throw happens if listing the holder directory or reading the status of its entry fails. Such an exception escapes the update thread. Instead, these failures should come back as an ordinary install error.

Right now install_update_bundle walks the holder directory with a range-for over directory_iterator. The constructor takes an error_code, but the range-for advances with operator++, which throws filesystem_error. The later check also calls symlink_status on entries[0] without an error_code, and that can throw too. Either throw would leave the update thread, even though the function already returns std::expected to report failures.

I'll build the iterator by hand and advance it with increment(ec), stopping as soon as ec is set. I'll also pass ec to symlink_status and treat a set ec as a failed check. Every one of these failures then joins the existing "does not hold exactly one .app bundle" error, and a good single .app bundle still reaches swap_in. A test should probably cover a holder that vanishes or can't be read partway through, and expect an error value rather than an exception.